Queued readings should come back exactly as they went in, even when a reading carries a user-set auto text that differs from what its range would suggest. The round-trip test covers only default readings, so this case is unchecked. Otherwise a manual "MANU" marking could silently be rewritten or lost.

The test GivesBackEachReadingAsItWasQueued pushes a vector of readings into PendingReadings and pops them back, comparing each one. Today that vector holds readingNo(1) through readingNo(5), some with a Berlin local time across an offset change. Every reading's autoText is whatever readingNo builds for it, so nothing checks that a queued reading keeps an autoText its other fields would not produce. The row input struct is also moving into its own header, which is a good moment to pin this behaviour down before anything starts rebuilding texts from the range.

I build reading 7 from readingNo(7), set its autoText to "MANU", and put it right after reading 1, since it is meant to share reading 1's texts. A short comment records that both readings must come out as they were queued. Keeping it in the same loop as the others means one comparison path covers it. The test should show that the queue gives back autoText and the other fields unchanged.